A segmented download waits for the probe's answer before its workers connect. Each worker then pays a full connect handshake on top of the probe's round trip. Connections should be opened while the probe is still waiting, and workers should reuse them. Any such connections left unused must not outlive the download run.

The probe can now leave connections opened ahead on a process-wide shelf. A wakeable socket's connect takes one for a matching address, and opens the extra ones beside its own connect. Nothing ties those file descriptors to a task, though. If a run ends with fewer workers than prepared connections, or it fails, is stopped, or passes its deadline before the workers start, the leftovers stay open on the shelf. A later run to the same address could then adopt a stale connection. The place to drop them is CDownloadTask::EndRun, because every outcome (completed, failed, stopped) passes through it. So I clear the shelf there, after the segment completion reports and before the end state is recorded.

Clearing the whole singleton assumes only one task is using the shelf at a time. Whether tasks run concurrently in one process still needs a look; if they do, scoping the shelf to the task would be safer. A socket that adopts a connection which was refused or reset in the meantime already falls back to a connect of its own, so clearing it early costs only a handshake. The segfetch test pins down the overlap: the probe's answer is held until the peer has accepted a connection for each worker, and every worker's first request goes on a connection of its own.